The engine's lookups into the rules database have no tests, unlike the SQL-building and balance-matrix checks that run against live databases. These lookups are the expense-classification rules, the revenue-code rules, the national classification list of the year, the counterpart of a liability account, whether an entity moved, and auxiliary files. Without tests, a change to any of them could silently return the wrong accounts or a wrong filter, or treat a quote in user text as SQL. I want tests that run each lookup against real rows and check the accounts and filters returned.

The existing fixture in this test file serves the SQL and balance-matrix tests. Those tests insert a row into CONPLA_TCE and delete it again afterwards, which shows the databases are shared between tests. The lookups I want to cover need rows of their own: GRUPO entries, TABEMPRESA entities, RECDIS fichas and RECALP entries, an ARQ_AUX file and court accounts. Cleaning all of that up by hand is fragile. So I add a separate fixture, EngineLookups, that makes a fresh Bases per test and builds a TPCASP through a motor(uf, ano) helper with -1 as the last argument. Each test then starts from the seeded databases and nothing leaks between tests.

Several lookups return a SQL condition rather than a value: FiltroDebito and FiltroCredito of BuscaDespesa, the FILTRO_BALCO_PATRIM fields of BuscaReceita, and FiltroCatecNacional. Comparing that text would tie the tests to how the condition is worded today. I would rather run each condition and compare what it selects. Two helpers do this. contas runs a condition against CONPLA_TCE in the accounting database. catecs runs one against TABCATEC in the rules database, limited to UF 'ZZ' and ANO '2024'. Each returns the matching codes, ordered and joined by spaces. The expense and revenue tests first insert a few court accounts so a filter has both hits and misses to choose between.

For expense classifications, the cases are two analytic codes with both legs' accounts, a synthetic code whose rules name no accounts, a code missing from the list, and a year (2031) the rules do not hold. When the debit filter is empty, the expected debited accounts must be empty as well. Revenue cases use codes of different lengths, because the code is cut to the length the state keeps. They include a code with only a variation account and a code the rules lack. An empty filter maps to an empty expectation rather than being run.

For the national list I check ExisteCatecNacional in both modes, analytic only and any row, covering a synthetic code and a code that is absent. ListaCatecNacional should return 32 rows for 2024 and none for 2031. The code 3390300700 should keep its accented description and type 'A'. For FiltroCatecNacional I pick codes so the most specific level the list holds is, in turn, the element, the modality and the category. One more code matches nothing, and its condition must still run and select no rows.

ContaContrapartida reads GRUPO for the previous year's opening-balance event, '8.13-22'. The cases cover a credit leg that sorts after its debit leg and one that sorts before it. They also cover a credit account passed in, a debit leg alone in its entry, an event from another year, an unknown account, and an account containing a quote, which must be treated as a character of the account and find nothing.

EntidadeComMovimento needs entities with and without an open journal, and with and without a start date. It also needs fichas for two entities, one of them extra-budgetary, plus a negative entry. I also check that a quote-laden entity string is passed to the database as a literal: the database rejects it as an entity number, so the test expects an Error. Finally, DadosArquivoAuxiliar should match names in any letter case, including an accented name with an apostrophe, and return Null for a name it does not have. These expectations depend on the seeded rules database, so its contents probably need checking against the counts I assert.